A property list that nests very deeply, such as an Info.plist hundreds of thousands of levels deep in XML or binary form, can bring down the process during parsing. It should be rejected up front with a clear PropertyListError that states the depth limit.

Today PropertyList::parse rejects up front only empty input and buffers longer than a 32-bit length can describe. Everything else goes straight to plist_from_memory. The library parser recurses once per level, so a deeply nested document, XML or binary, can exhaust the stack and crash instead of failing cleanly. I can't catch that after the fact. The depth has to be measured before the library sees the bytes.

A shared depth check, plistNestsDeeperThan with maxDocumentDepth, is being used alongside this in Plist::parse, and the XAR table-of-contents reader checks xmlNestsDeeperThan against the same limit, so I reuse it. That keeps one limit everywhere. I throw a PropertyListError naming the limit.

The tests need to pin down the boundaries:
- XML exactly at the limit, where the plist element itself counts as a level.
- Binary at and one past the limit.
- Documents 200,000 levels deep.
- A binary plist whose object refers to itself, which has to be refused and must not loop.

The PkgUtilHelper tests should show the new message appearing for an over-deep Info.plist.